When the console starts the OASIS agent on Linux and the agent fails, the user learns almost nothing. Today the console only knows whether the launch was accepted. If the file cannot be executed, or the agent exits right away because a shared library is missing, the browser refuses to run as root, or it crashes, no useful reason appears.

The console should say why the agent did not start or why it ended immediately:
- a short German cause,
- the exit code or signal,
- the last line the agent wrote to its error output.

The agent must still outlive the console. Windows behaviour stays as it is.

Right now `startProgram` fills a `QProcess` and calls `startDetached`, which returns a single bool. The agent button maps that bool to Started or Failed and shows one fixed message. A detached `QProcess` is not our child, so its exit code and signal are out of reach. Its stderr goes wherever the console's stderr goes. The launch error comes back only as "false", with no errno. The cases that trouble users, such as a missing Qt WebEngine library, the root/sandbox refusal or a segfault, all pass `startDetached` successfully and then die unseen.

So I want a second start function that keeps the process as our own child and hands back its pid, so that a watcher (`ProgramWatch`) can reap it and report an early end. On non-Windows I use `posix_spawn` rather than fork/exec by hand:
- It returns the errno of a failed exec directly, which I can map to German causes: ENOENT, EACCES/EPERM, ENOEXEC, EISDIR, and otherwise `strerror`.
- `POSIX_SPAWN_SETSID` puts the agent in its own session, so the end of the console or its terminal does not take the agent down.
- A file action opens the error log on fd 2 with mode 0600.
- Another file action changes into the program's folder. That one is `posix_spawn_file_actions_addchdir_np`, a GNU extension, so the minimum libc we build against still needs a look.

The environment is converted to an envp array. If the caller passes an empty environment, the system environment is used. argv holds just the program path. On Windows I keep the existing `startProgram` path and return pid -1, meaning started but not watchable. A refused start becomes a plain error string there.

The job file code needs to change alongside:
- It calls the new function with an environment that carries the console's centre and with its own error log path.
- It remembers the pid and the error.
- It can read the log's last line, stripping the bracketed Chromium-style prefix.
- It blanks the password once the start has failed.

The buttons create a `ProgramWatch` for a positive pid. The declaration goes in the platform header with a `WatchedStart` struct whose `started()` is true for any non-zero pid. The injected starter used in tests keeps its old bool path.

Tests should pin down several things:
- A non-executable file yields "keine Berechtigung zum Ausführen".
- A missing file or a folder still yields "Datei nicht gefunden", since those cases never reach the spawn.
- Scripts that exit with 127 or 1 after writing to stderr produce the code plus the log's last line.
- A crashing script reports signal 11.
- The password is already empty in the job file when the box appears.
- The started agent sees the console-centre variable and runs with its own folder as working directory.